The test helper that builds the expected Java command line only takes a single option, so a test can't describe a launch that passes several JVM options, or none, before the class path. Tests need it to accept any number of options, keeping the rest of the record unchanged.

Today JavaOf builds the expected record with a fixed layout: module, folder, documents, program, then exactly one option string, then -classpath, the class path and the main class com.zor.ledgrix.Tabex. The one-option slot is baked into the initializer. So a start with zero options, or with more than one, can't be described. The FaultWalk fixture passes a single -Xmx value today. I could add overloads for each count, but changing the parameter to a Names list covers every case with one signature. I'll build the record from the four leading fields, append the options in order, then append the class path tail. An empty list then yields a record with -classpath right after program.

Callers must change. FaultWalk's Expected wraps its heap option in braces, and other tests that call JavaOf probably need the same edit, which I still have to check. The doc comment should say "its options" rather than "one option". A test should confirm that options appear in the order given, between program and -classpath, and that the single-option record matches the old layout exactly.